The date tests write straight into the library's global settings record and then call the analyse and build steps, which read that global. This ties the tests to how settings are stored. Tests should change the settings only through a supported path, so that the stored record and the formats built from it stay consistent.

Right now the short-date fixture's UsePicture copies the picture into WinDateStruc.sShortDate and the separator into sDate. It then calls AnalyseShortDatePicture() and BuildShortFormat() with no arguments, so both work on the global. The analysis and build steps are being reworked to take a WINDATESTRUC by reference. Tests also have to stop touching the global, and go through ChangeRecord, which hands them the record to edit. I put the whole sequence in one ChangeRecord lambda: set both fields, analyse, then build. That keeps the picture and the format built from it inside a single edit, and the record never holds a picture without its format.

The Format helper and the test cases in this file stay as they are. The long-date fixture, the attach tests that now read Record(), and the loader include moves need the same treatment. A test should confirm that each picture and separator still gives the same formatted output as before.